The kana and width conversion functions each carry their own copy of nearly identical logic. ToKatakana and ToHiragana repeat the same loop, with only the direction and the iteration-mark pairs flipped. ToFullWidth and ToHalfWidth each do the same lookup over the sign table, with the two sides swapped. Any fix to one copy has to be made by hand in its twin, which invites the pair to drift apart. Please fold each pair onto one shared implementation so every mapping is written once, with no change in observable output.

Today ToKatakana and ToHiragana each allocate a QString of the input's size with Qt::Uninitialized and walk the input one code unit at a time. ToKatakana adds KanaOffset to anything in HiraganaFirst..HiraganaLast (inclusive at both ends), maps HiraganaIteration to KatakanaIteration, maps HiraganaVoicedIteration to KatakanaVoicedIteration, and passes everything else through unchanged. ToHiragana is the same loop with the Katakana range, KanaOffset subtracted, and the iteration pairs reversed. In the sign branches of ToFullWidth and ToHalfWidth, each function scans SignPairs and takes the other member of the pair: Half→Full in one, Full→Half in the other.

The duplication exists only because direction was baked into each copy. Every difference between the copies is data: the range bounds, a signed offset, and two source/target pairs for the iteration marks. So I describe one direction with a small KanaShift struct holding First, Last, an int Offset, and the iteration and voiced-iteration sources and targets. A single ShiftKana(QStringView, const KanaShift&) then runs the loop. HiraganaToKatakana and KatakanaToHiragana become constexpr instances that sit next to the existing constants. The reverse direction uses -KanaOffset, which is why Offset is an int and not a char16_t. c + shift.Offset promotes to int, and the static_cast back to char16_t gives the same result as the old c - KanaOffset for everything in the katakana range, because the result always lands in the hiragana range.

I also considered a template on a direction flag, or passing a lambda. Both hide the mapping in control flow. A plain struct keeps each direction readable as a single table row. For the sign table, the two callers differ only in which field they read and which they return. Pointers to members (char16_t WidthPair::*) express that directly, so OtherWidthSign(c, from, to) replaces both loops. The alternative would be a second, reversed table, but that could fall out of sync with SignPairs, which is the very problem I'm removing. Both helpers go in the anonymous namespace, so the public surface stays the same.

Behaviour has to match exactly. The old loop had no break, so if several pairs share a key, the last match wins. OtherWidthSign keeps that same no-break, last-wins scan. In ShiftKana the check order stays range first, then the plain iteration mark, then the voiced one. The iteration marks are probably outside the letter ranges, but keeping the order means that doesn't matter. The output is still sized to the input and every index is written, so the uninitialized buffer is fully filled, and an empty input still returns an empty string. Surrogate halves and other code units fall through untouched, as before.

Nothing else should need editing. The public signatures stay as they are, and the helpers depend only on constants and SignPairs, which are declared earlier in the same namespace. I still need to check that SignPairs and WidthPair are defined above the point where OtherWidthSign is placed.

Tests should pin down both range endpoints in each direction (HiraganaFirst, HiraganaLast, KatakanaFirst, KatakanaLast). They should cover the code units just outside each range staying put, and all four iteration marks mapping to their counterparts. A hiragana→katakana→hiragana round trip should come back unchanged, along with mixed text containing Latin, kanji and the sign characters. For widths, each SignPairs entry should convert in both directions, and characters not in the table should pass through unchanged.